During a race the HUD never tells the player about the arc moments. Nothing announces a cup heat, a nemesis, or entering the second or final third. The HUD message queue is never drawn in the race message style, so those messages are never seen. Screen effects are missing too: a dust bomb hit leaves no haze on the view, and a wet lens shows no water drops. The race HUD should show these callouts, messages and overlays during countdown and racing, so the player can see what is happening.

The race UI header declares route headlines and the combat warning, but nothing for arc callouts, the message panel, or dust and lens overlays. The frame code draws the race HUD, radio caption, countdown, hints and status. It never draws the arc moments the combat and cup state can describe, and it never draws HUD message channel 0. The race HUD has no pass that draws the pod's `dust_time` or `lens_wet` onto the screen. So I am declaring a small set of functions in this header, then calling them from the frame and from `dv_ui_race_hud`.

I am splitting each feature into a pure part and a drawing part. `dv_ui_callout_pick` fills a `DvCallout` from the combat state, the cup table and the countdown flag, and gives kind 0 when nothing should show. `dv_ui_callout_fade` and `dv_ui_callout_title_size` hold the timing curves: the product of clamp((3.5 − age)·2) and clamp(age·5), and a title that grows from 40 to 46 over the first 0.25 s. For the overlays, `dv_ui_dust_haze` maps the dust time to a byte alpha and a blur radius. `dv_ui_lens_drop` gives one drop's rectangle, rotation, life and optional glint, or false when the drop is hidden this frame. Keeping these apart from `dv_ui_arc_callout`, `dv_ui_dust_overlay` and `dv_ui_lens_overlay` lets tests check them without drawing anything. `DvCupTable` is only forward-declared, so this header does not pull in the cup header. The frame source now includes the combat header.

In the race HUD, the overlays go in before the panels so they sit underneath. Dust draws only while `dust_time > 0`. The lens draws only above a small wetness threshold, using the speed of the player's car, or zero if it has no car. The callout runs only in countdown or racing, and the cup pointer is null when there is no flow. The message panel draws before the hints. Tests should cover these cases:
- the fade is zero at age 0 and at 3.5 and beyond, and reaches full alpha in between
- the title size is clamped at both ends
- the pick returns kind 0 with no combat or cup state
- a lens drop is rejected when the lens is dry
- the haze alpha stays within a byte